When an option marked secret (like --password) is followed by a word starting with '-', the usage error's tip echoes that word, for example "use '--password=-x7secret'". The word may be the secret itself, so it ends up printed on the terminal and possibly in logs. For secret options, the tip should describe the form without quoting the word. Non-secret options should keep today's tip, and attaching the value with '=' must still parse.

When an option that needs a value is followed by a word beginning with '-', the parser reports missing_value. It then adds a tip that quotes the next word and suggests passing it attached, in the form "to pass '-x7secret' as a value, use '--name=-x7secret'". That is useful for ordinary options. For an Arg marked secret(), though, the next word is very likely the password the user meant to pass. Putting it in the error text exposes it. I want the tip builder to check whether the option is secret. If it is, the tip should name only the shape: "to pass a value beginning with '-', use '--password=<PASSWORD>'", using the same value placeholder the error line already prints. I'd rather keep a tip for secrets than drop it, because the user still needs to learn the '=' form.

The test should set a secret option and a plain option next to each other on one Command. It should pin down the full text and usage tail for both, and the error kind for the secret one, with the usage_tail helper building the trailing part. That shows the plain tip is unchanged and the secret tip never contains the word. It should also check that "--password=-x7secret" still parses, so the advice is true.